The per-radio result words in the fleet write table ("成功", "校验失败", and the rest) can only be produced inside the fleet write's own code. Other code and tests need to turn a single radio's safe-write outcome into the same word the table shows, so both stay consistent.

Today FleetWrite's implementation file maps a SafeWrite::Outcome to its table word through a helper, resultWord. That helper is internal, so nothing outside that file can ask what word a given outcome gets. The header also only forward-declares SafeWrite. That is enough for pointers and references to the class, but it cannot name the nested Outcome type in a declaration.

I'll add a public static FleetWrite::resultOf that takes a const SafeWrite::Outcome reference and just forwards to resultWord. That keeps one source of truth instead of copying the mapping elsewhere. Naming the nested type forces the header to include "link/SafeWrite.h" in place of the forward declaration. This is a heavier include for everyone who pulls in the header, and I still need to check that it doesn't set up a circular include. A test should check that resultOf returns "成功" for a successful outcome and the matching word, such as "校验失败", for each failure kind, and that these match what ends up in the table.